The telephone exchange model (StartUp/TelCentrala) is passed around as free text, and each consumer compares upper-cased strings against "PANASONIC", "PHILIPS" and "YEASTAR" in its own way. The outgoing report options should carry the model as a typed choice, so that letter case and spelling mismatches cannot silently change behaviour, such as whether account names are shown.

Today OutgoingReportOptions holds exchangeType as a QString that defaults to "PANASONIC". The model's constructor upper-cases it, and cellText compares it to u"PANASONIC" to decide whether the AccName column is filled. Callers have to remember that the comparison depends on that constructor normalisation. The record layout and the setup code do the same thing with their own string comparisons. Now that the settings layer exposes an ExchangeModel enum from core/foundation/setting.h, I want this header to include it and replace the string field with an exchangeModel member defaulting to ExchangeModel::Panasonic.

After that, the model constructor no longer needs the toUpper call, and cellText can compare enum values directly. Anything that fills these options from the setting should probably read the typed value instead of the raw text, and I still need to check where that happens. The report test already sets "panasonic" in lower case and "PHILIPS", and it checks that account names appear only for Panasonic. It should switch to the enum values and keep asserting that Philips leaves the account-name column empty.